The hardware overview has no way to share what it shows. Users who want to post their machine's summary have to take a screenshot, save it somewhere and upload it to the forum by hand. What's wanted is a "微博分享" button on the summary category of the hardware page only. It should take a picture of the page, upload it to the forum server set in the WebService settings, and open the address the forum sends back in the browser. If the picture cannot be saved, the user should see an error message rather than nothing happening. The picture must never be written into the program folder.

Today the main form builds the hardware page's context with callbacks such as openComparison, and TFrameHardware shows report, copy, capture and disk-health buttons. Nothing connects the page to the forum. The settings table has StatisticsServer and FileHost but no forum address. I'll add a ForumServer setting with the same local default as the other web services. The page gets an optional share callback, and the frame shows its button only on the summary category and only when that callback is set. That follows how the disk-health button depends on smartHelper. The main form stays responsible for the network side, since it already owns the session and the CommManager.

In the main form, ShareCapture grabs m_page into a JPEG in the user's cache folder under a "tessel" subfolder. I call create_directories with an error_code so a failure doesn't throw; a bad folder then shows up as a failed save. If m_page is null or the save fails, I show a message box and stop. Otherwise I queue an Upload task. Its URL is built with WebServiceUrl from the ForumServer setting and the forum's upload path, and the body holds the file path. I'm assuming the Upload kind takes a path in the body; I still need to check that against the comm manager. The reply comes from the forum, not from us, so I trim it and open it only if it starts with http:// or https://. Anything else is dropped without a message.

Other pieces have to change too: the header declaration, the includes for TextCodec (TrimWhitespace) and WebServiceAddress, and share routes on the test web service so the local default has something to answer. A test should check three things. First, the button appears only on Summary when the callback exists. Second, a reply without a web prefix never gets opened. Third, a failed save shows the message and queues no task.